The note details dialog builds one full widget row for every criterion of a session: a container, a layout, an icon and a word-wrapped label. The server decides how many criteria a session has, so a long list turns into many widgets, and the rows are simply stacked in the dialog's content with no bound on height. The review dialog has the same problem. The details view should show one row per criterion, however many arrive, keep the yes/no/unknown marks readable, stay compact and scroll once it gets tall, and look consistent with the review dialog.

Today `forSubmission` loops over `criteria`. For each one it asks `note.criterionValue(criterion)` and builds a `criterionReview` widget. That widget holds an `IconView` set to `helpOutline` by default. The icon becomes `checkCircle` in the success colour for "Y" and `cancel` in the danger colour for "N", and it gets a `yesMark`/`noMark`/`unknownMark` object name. A wrapped body-font label carries the criterion text. Every row goes straight into `m_content`, so the dialog's height grows with the criterion count and nothing scrolls. The cost in widgets and in height is set by whatever the server sends.

The review dialog is moving to a shared model-and-delegate list: a `CriterionListModel` drawn by a `CardListView`. I want the details dialog to use the same pieces, with a read-only mark delegate in place of the choice delegate. That is better than wrapping the current widget stack in a scroll area. The old review dialog did exactly that with a `QScrollArea`, and it still created a widget per row. A model also gives tests one place to read what each row shows. I build a `QStringList` of values parallel to `criteria`. A missing value maps to an empty string through `value_or(QString())`, so the delegate can draw the unknown mark for anything that is neither "Y" nor "N". The model is parented to the dialog and the delegate to the list. I cap the list with `fitListToRows(list, 360)`, matching the 360 limit the review dialog used, so short lists stay compact and long ones scroll. Row heights come from `CriterionMarkDelegate::estimate` so wrapped text is measured. The horizontal scrollbar is turned off.

With this in place, the local `markSize` constant and the `IconView`, colors and `QHBoxLayout` includes are no longer needed here, and `criterion_rows.h` has to be included. The old per-row object names disappear, and the list is named `criteriaReview`. Any test that looked for `yesMark`/`noMark` children needs to be rewritten against the list's model instead.

Tests should check that the `criteriaReview` list has exactly one row per criterion, in order. They should check that each row carries "Y", "N" or an empty value to match the submission, including a criterion the note has no value for. They should also use enough criteria to show the list stays capped in height rather than growing without limit.